Dropping files on the main window does nothing useful today. The drop is accepted, but the window stays exactly as it was. Any drag that carries URLs is accepted, even web links that could never be opened. What I want is for dropped local files to behave like files named on the command line. The window comes to the front, the tree shows the folder of the first file (or that folder itself), and the list selects the dropped files it holds. The focus lands in the key box so the user can type a key right away. Nothing is read from the files. Non-local URLs should be refused at drag-enter.

Right now dragEnterEvent accepts whenever the mime data has URLs, and dropEvent only calls acceptProposedAction. A drop therefore tells the user it worked and then changes nothing. An http link is also offered as droppable. The cause is simply that neither handler looks at what is dropped or passes it on.

I'll add a small helper in an anonymous namespace. It collects the URLs that are local files and cleans each path with QDir::cleanPath. Both handlers use it, so drag-enter accepts only when there is at least one local file, and a drop without any local file is left unaccepted. The real work goes into a public OpenFiles(const QStringList&), declared in the header. Command-line files and hand-overs from another instance can then end in the same place as drops, instead of each path growing its own copy. It un-minimizes, shows, raises and activates the window even when the list is empty. It then checks that the first path exists and asks m_tree->ShowFolder for its folder, or for the path itself when it is a directory. If that fails it stops there.

The fiddly part is matching names. The list names its files after m_doc->m_strFolder as written, so I build each name from that folder plus a slash, adding the slash only when the folder doesn't already end with one. I keep only non-directory paths whose cleaned absolute folder equals the cleaned document folder, and pass them through QDir::toNativeSeparators. Dropped files that live elsewhere are just not selected. Then m_list->SelectPaths gets the names and the key box gets the focus. Other callers, such as command-line handling, probably still need wiring to OpenFiles.

A test should send a drag-enter with an https URL and expect it refused. It should then drop c.txt and a.txt from a temp folder and check three things: the document folder becomes that folder, the selected names are a.txt and c.txt in list order, and the focus widget is the key box.